While a band-bending solve runs, the whole program stops repainting. The solve holds up the GUI thread, so covered or resized windows stay blank until it ends. Every window should keep repainting during a solve, and the user still should not be able to change anything until it finishes.

Right now the GUI-side Solve override, which takes a Simulation and a ProgressReport, is probably the inherited default. It runs CalculateBandBending on the GUI thread. The progress bar copes by repainting itself at once whenever its filled width changes, but nothing else gets painted. TFormProgressReport is gaining RunOnWorker, which runs work on a worker thread and sends its progress to the window through queued calls while the event loop keeps going. It also rethrows whatever the work threw. Its one rule is that nothing on the GUI thread may touch what the work uses until it returns. So I'll override Solve to copy the model, solve the copy on the worker, and move it back into the model only after it succeeds.

Solving a copy means the other windows never read a half-solved model while they repaint. If the solve throws, the exception comes back through RunOnWorker and the original model stays as it was. The progress window is application-modal, so other windows can't take input meanwhile. The ProgressReport argument goes unused because the worker gets its own report. Tests should show that a solve still fills the charts and hides the progress window, and that a failure reaches the caller.